In the settings dialog, changing a value with Up and then pressing the main-keyboard Return key should accept the dialog the same way keypad Enter does. Down-arrow moving focus between controls should also lead to the same result. Keyboard-only users need both to work reliably.

The keys_data table already checks that Tab, Tab, Up, Enter accepts the dialog with the value 6, and that Down past the last entry followed by Return stays on that entry. No row checks Return right after an Up change from the start value. No row reaches a box by arrow keys instead of Tab either. I suspect the dialog, or the widget that takes focus, treats Qt::Key_Return and Qt::Key_Enter differently in some path. The arrow-key focus movement between buttons may also not land on the same box that two Tabs reach. I still need to check the key handling to confirm which of these is really missing and fix it there.

I am adding rows to the existing data-driven test and not writing a separate test function. That way the same accept flag, value and index columns cover the new paths. The first row mirrors the Enter case with Return. The second uses Down, Down, Up, Return, and it must end in the same state as Tab, Tab, Up, Enter: accepted, value 6, index -1. If the arrow navigation ends on a different widget, the value assertion catches it.